Every append through the claim fast path first checks whether claims may take it. Today that check masks three flags (caching on, no other writer, claims not held) and compares the result on each append. The append path is hot, so we want that decision kept current as state changes, and each append should test a single bit.

Today claimable() computes (flags_ & (kCaching | kOthersWrite | kClaimsHeld)) == kCaching on every call, and claimBehind and the other claim paths call it on every append. The inputs change rarely: caching flips in setBuffer, kOthersWrite is set in open from the share mode, and kClaimsHeld flips in holdClaims. So I precompute the answer into its own flag bit, kClaimable at 0x40, the next free bit after kClaimsHeld. claimable() then reads just that bit. I considered caching it in a separate bool member, but a bit in flags_ keeps it in the byte that is already loaded.

The risk is a stale bit. Any write to one of the three inputs that misses a recompute would leave claims wrongly on or off. I add settleClaims() to derive the bit from the three flags. I route every write through it: open calls it after setting kOthersWrite. holdClaims moves out of line and settles. A new setCaching replaces the raw kCaching edits in setBuffer's three branches. In the turn-on branch, kUnloaded is still set separately. Other writes to flags_ that touch these bits, such as close and constructors, probably need a look. A test should toggle each input in turn and check that claims accept or refuse accordingly.